When the link drops partway through a preset-file push or a whole-unit download, the user only gets "Link Broken". Nothing says the processor may now hold a half-written preset or unit. The user should be told which transfer was cut off and the name of its file, so they know to send it again.

Today OpenPresetFile sets BulkMode to BULK_FILE_PUSH and DownloadUnit sets transfer_ to Transfer::Download. Neither keeps the name of the file being written. So when the link is lost, there is nothing to put in a message about which preset or unit was interrupted. I record the last path component of *path with std::filesystem::path(...).filename() at both entry points, so the message shows a short name rather than a full directory. The link-lost handler has to build its text before the connection state is reset, because afterwards BulkMode and transfer_ no longer say a transfer was under way.

While I'm here, I'm renaming restartAfterDownload_ in EndDownload to restartPlanned_. The factory-reset acknowledge now sets the same flag, so the old name would be misleading. A test should cut the link during a push and during a download and check that the message names the right file. It should also check that a clean EndDownload still leads to the link-broken dialog after the restart.